The return-fee form and the pricing-management form each carry their own copy of the code that shows a document's stamp, as a picture from the Images folder or as fallback text. These copies can drift apart. Stamp display should behave the same on both forms, each keeping its own wording.

Today TfReturnFee::setStamp and TfPricingmanagement::setStamp both do the same thing. If the stamp is empty they hide Image1. Otherwise they ask GetDM() for the data module and call LoadPngFileByPicture on "Images\" plus the stamp plus ".png". If that works they set the pixmap. If there is no module or the load fails, they set text instead, chosen by whether the stamp equals "Draft". Then they show the label. The only difference is the two fallback strings: 已保存/已退费 on one form and 草稿/已扣费 on the other.

I'll move this into a free function, ShowStampPicture, in the qel::inpatient namespace next to ShowFeeClassRows. It takes the label, the stamp, the draft text and the done text. I prefer that to a shared base class, because the forms don't otherwise share a hierarchy. The header needs a forward declaration of QLabel. Each setStamp still stores m_sStamp itself and then calls the helper. A test should check three cases: an empty stamp hides the label, a missing picture falls back to the right text for "Draft" and for other stamps, and the label is shown whenever the stamp is not empty.